On the screen for refusing an order (拒绝), someone using only the keyboard should be able to type the refuse reason, press Tab to leave the reason field the same way they would leave any other field, reach the 提交 button, and press Space to send. The reason must reach the server exactly as typed, with no tab or other stray characters. Nothing pins this down today, and a text area that swallows Tab would leave keyboard users stuck there or send a reason they never typed. Submitting with a tap on 提交 must keep sending the same body.

The existing reject test taps 拒绝, types "时间不合适", submits by tap and checks that the cancel endpoint gets an id and a refuse_reason. Nothing covers the keyboard path. A multi-line reason view is a likely place for Tab to be taken as text or for focus never to reach the commit button. I'll add a data-driven test on a fresh order, 2113, so it cannot mix with the 2112 case. It has one row that reaches 提交 by Tab and presses Space, and one row that taps 提交. Both must produce the same single request to api/p/order/reverse/cancel/v3 with body {"id": "2113", "refuse_reason": "时间不合适"}. The tap row is the control: if it fails too, the fault is not the keyboard path.

For the keyboard row I press Tab on whatever QApplication::focusWidget() returns, or on the window when nothing has focus, and advance 100 ms after each press. I stop as soon as focus lands on commitButton(), with a cap of eight presses so a broken tab chain fails instead of spinning. Then I assert that focus is on the button and that the reason text is unchanged, which catches a tab quietly inserted into the field. I take a screenshot at that point and press Space on the button. I first wait for ScreenChanges to settle so the presses don't race the push animation. The file needs QApplication for focusWidget.

If this fails, the screen itself probably needs work: the reason view may have to treat Tab as a move to the next field, and the commit button may need a focus policy that lets Tab reach it. I'll look at LVOrderRejectViewController before deciding. The companion edit-text test makes the same kind of check for the place field with Tab and Shift+Tab, so the behaviour should match across these text screens.